The report that lists people by municipality and birth year (TQRListaRocznikami) keeps a current-birth-year member, BiezacyRocznik. The code sets and resets it but never uses it, which hints that it drives the year grouping when it does not. Dead state in report code confuses maintainers and should go, with no change to the printed output.

At present the detail band's print handler copies the "Rocznik" field of the current row into BiezacyRocznik, next to updating BiezacaGmina. The report's start/reset handler sets it back to 0, alongside clearing the other counters and flags. Apart from those two writes I find nothing that reads it. The year-change logic probably relies on ZmianaRocznika and on the dataset itself, not on this member. Before deleting it, I still need to search the project for any other reads, for example in a band-before-print check.

The fix is to delete the member from the class declaration in the header, together with both assignments. It could be wired into the year-change detection instead, but that would change report behaviour without anyone asking for it. BiezacaGmina stays, because the municipality logic appears to use it. A test only needs to confirm that the report still prints the same output, including the year and municipality breaks and the counts.